The in-process bench app builds its device root by symlinking every directory in the build's app folder except data. That means anything the program writes outside data/ (registry/, run/) goes into the build tree, which the user may be running from. Only the read-only assets should come from the build.

Right now InProcessApp walks OSTRILAN_BENCH_APP_DIR with a directory_iterator. It copies lang recursively, symlinks every other directory except data, and skips plain files. Writable folders like registry/ or run/ that sit in the build's app folder get linked into m_root. The bench then writes its state straight into the folder a real user instance may be using. The exclusion list is the wrong way round: it names what to keep out, so each new writable folder leaks through. I'll invert it. I'll name the read-only assets explicitly (images, fonts, ringtone, FileBox) and keep lang as a copy. That way data/, registry/ and run/ are created fresh inside this root. The launcher fixture gets the same explicit list, and the test environment gains a shared helper.

One edge case: create_directory_symlink does not check its target, so if an asset folder is missing in the build it leaves a dangling link; the list must match the real layout. A test should check that after the bench runs, nothing under data/, registry/ or run/ changes in the build's app directory.